When a multipart form body arrives as a byte array, the form object copies it into its own string. Reading BinaryData back copies it again, into a fresh byte array. A large upload, say one with a megabyte-sized file, is therefore held several times over. The form should keep a byte-array body as the very buffer the caller's value holds, and hand that same buffer back when read, so an upload lives in memory once apart from the decoded file bytes. Text bodies can still be copied, and decoding and the empty-body behaviour must not change.

Today MultipartFormData keeps the body in a single std::string, body_. SetBinaryData copies a string Variant directly. Anything else goes through ToBytes into a vector and is then copied again into the string. BinaryData rebuilds a new vector from body_ on every read. Variant already stores a byte array as a shared_ptr to a const vector, so the copies of a byte array duplicate a buffer that is already shared and never mutated. For a large post that multiplies the memory cost.

I mean to store the body two ways: a shared_ptr to the caller's byte vector, or, when that pointer is null, text of our own. This requires two small Variant additions: a SharedBytes accessor that returns the buffer of a ByteArray (null for any other type), and a SharingBytes constructor that wraps an existing buffer. I could have kept a single std::string and tried to move into it, but a string cannot adopt a vector's storage, so the copy would remain. Storing only a vector would force text bodies through a conversion, so I keep both members. Body() becomes a string_view over whichever one is set, which means the header changes its return type from a const string reference. Callers of Body() probably need a look to make sure none of them keeps the reference beyond the form's next Store.

Store takes both parts, replaces both members, and decodes only when Body() is non-empty. That keeps the current rule that an empty body clears the stored body but leaves the collections as they are. Values that convert to bytes without being a ByteArray, such as an array of numbers or Empty, get a freshly built buffer owned by the form. SetBody passes a null buffer together with its string. Storing text has to release any buffer held earlier. DecodeBinaryData reads from Body() instead of body_.

The test should post a large byte array and check the following:
- the buffer's use_count rises by exactly one for the form;
- Body().data() points into that buffer;
- reading BinaryData returns the same shared pointer;
- the file still decodes to its full size;
- after a text body is set, the use_count drops back, and Body(), BinaryData and the Fields reflect the new text.